Building the text of every poll result costs too much. For each tag the identical ID/Name/Area/Offset/DataType lead-in is assembled again on every poll, and each number is run through a runtime format string. The text should stay byte-for-byte the same, but produce faster, since this runs on each poll.

Right now AppendResult walks each group's tags on every poll. For each one it appends "{ID:", the ID, " Name:", the name, Area, Offset, DataType and " Value:" before the value. All of that depends only on the tag, so it is fixed for the lifetime of a plan. PlanCache::Get already builds a PollGroup once per data-point table. So I'll give PollGroup a tag_texts vector with one entry per tag, kept in the same order as field_tags. I'll fill it in the same loop through a new TagResultPrefix, which I declare next to DevicePlan so that the plan code and the result renderer can both reach it. AppendResult then iterates tag_texts instead of tags. It keeps the k >= r.fields.size() break and the blank between tags.

While I'm in PutValue, integers other than int8/uint8 go through fmt::format_int and other arithmetic types through FMT_COMPILE. That removes runtime parsing of the "{}" format string. A test should check that the output is unchanged byte for byte: int8/uint8 printed as numbers, negative and wide integers, floats, and results with fewer fields than tags.